The Help commands (Help Topics, Help Index and Help) currently send the user to a fixed page on the maker's website. The user guide is installed with the program, so these commands should open that local copy and work offline. The program also has no identity of its own: the main window shows no application icon, and the About box shows a generic information symbol. The main window should carry the application's icon at every usual size, from small title-bar sizes up to large ones, and the About box should show the same icon.

Today `CMainFrame::BindCommands` ties all three help command ids to a lambda that calls `OpenLink(kHelpAddress)`, and that constant is a remote address with the maker. The guide, though, is built into the program folder's Help directory and installed there. So I am replacing the constant with a static `HelpAddress()` that takes `Host().ProgramFolder()`, appends the guide's relative path from `folders::kHelpGuide` in the startup folder settings, and turns the result into a `file:///` URL with `wxFileName::FileNameToURL`. The commands still go through `OpenLink`, so the existing link-opener hook keeps working. That lets a test capture the address without starting a browser.

I also considered a wx help controller, or opening the HTML file some other way. Sending a file URL through `OpenLink` is the smallest change, and it behaves the same as every other link in the frame. Using `FileNameToURL` instead of joining "file:///" by hand matters because program folders can contain spaces or backslashes. The test checks this by converting the URL back with `URLToFileName` and comparing paths. I still need to confirm that `ProgramFolder()` ends with a separator, because the test compares against `ProgramFolder() + "Help/index.html"` directly.

For the icon, the constructor calls `SetIcons(AppIcons())` before anything else, and `CAboutDlg` asks for `AppIconBitmap` at the pixel size of its icon place. That replaces `wxART_INFORMATION`, and the artprov include goes away. Dialog units can convert to a non-square pixel size, so I take the smaller side with `std::min` to keep the icon square and inside its box. The icon is drawn: a chip shape with rounded, see-through corners and a red LED marking pin 1 in the top left. Drawing it at each size keeps it clean at 16 pixels. The LED is only asserted from 22 pixels up, because at the smallest size it is probably too small to check reliably.

Outside the frame, the DeviceSetup test fixture has a helper called `SetUp(const std::string&)`. It shares a name with gtest's virtual `SetUp()` and probably hides it, so I am renaming it to `SetUpFrom` and updating its callers. That keeps the test build clean once these new headers and tests are in.

The help test sends each of the three commands as `wxEVT_MENU` events and records what `OpenLink` receives. It expects exactly one address per command, all three identical, and a `file:///` URL. That URL must map back to `ProgramFolder()` plus Help/index.html, and the file must actually exist. That last check pins down that the build places the guide where the code looks for it.

The icon test expects the frame's bundle to hold exactly eight icons: 16, 22, 24, 32, 48, 64, 128 and 256. Each one is fetched with `FALLBACK_NONE` so that a missing size cannot quietly pass. For each, the bitmap must be the right size and have alpha. The bottom-left corner pixel must be fully transparent, and a point in the chip body must be opaque and dark. From 22 pixels up, the LED point must be clearly red. The About box is then built, its `wxStaticBitmap` child is found, and that bitmap gets the same checks at the smaller side of 20×20 dialog units.